Checks on amounts, quantities and balances are written out by hand wherever they occur. Each site builds its own refusal text and compares against the limits itself, so wording and bounds can drift apart. Every figure check should refuse the same way and in the same words.

In the engine part, _requireBalanceWithin calls core::balanceAfter(balance, change). When that fails it throws an EngineError carrying an Arabic message assembled in place from i18n::trf, core::fmtMoney and core::kMaxAmount. Purchase rules, return plans, promos and the remote handlers each repeat this pattern with their own strings. I want a single core header to own every figure bound and its message. That header returns the refusal text, empty when the figure passes. A small refuseWith raises the EngineError only when the text is non-empty. Returning text, and not throwing inside core, lets ReturnPlan::refusalWithoutInvoice reuse the same helpers while still returning a QString.

Here the body collapses to refuseWith(core::balanceRefusal(balance, change)). The i18n, money and money_limit includes give way to figure_refusal. I should probably confirm that balanceRefusal keeps the balanceAfter bound and the "الرصيد هيتعدى الحد المسموح" wording with the formatted maximum. A test should cover a change that lands exactly on the limit, one that goes one past it, and an overflowing change. It should also check that the message stays the same.